The viewer tests check raised errors and drive modal dialogs in their own ad-hoc ways. One test uses a hand-written try/catch with a FAIL() fallback to check that a missing report raises. Another uses a modal-scripting helper that lives under the UI tests. Other suites in the project are moving to a common way of asserting on raised errors and answering modal dialogs from the shared test support folder. The viewer tests should follow the same conventions. That keeps failures reported the same way everywhere, and lets the old helper be retired once nothing depends on it.

Today MissingReportRaisesAndShowsTitleAlone calls viewer.StartView on a missing path inside a try block. It calls FAIL() if nothing is thrown. When it catches a ZError it checks that the number is kSystemErrorMessage and that the text contains the path. ViewReportsShowsModallyUntilExit builds a testing::ModalScript, queues one action with Then, runs ViewReports, and finally expects script.unscripted() to be zero. Both patterns are local idioms. The neighbouring suites, such as the save/open, wfile and update tests, are switching to tests/support/raises.h and tests/support/modal_answers.h, so the viewer suite should move too. Otherwise modal_script.h keeps a dependent.

For the error case I use tef::testing::Raises<ZError> with kSystemErrorMessage as the expected number. I pass std::nullopt for the third argument, which is probably an optional text match; I check the text separately instead. I give it an out-pointer to a std::optional<ZError> so I can still look at the text afterwards. Wrapping the call in ASSERT_TRUE matters. If nothing is raised or the number differs, the test must stop before dereferencing the empty optional. The check for the title-only display still runs afterwards on the same viewer, as before. EXPECT_RAISES is the shorter form used elsewhere, but it would not give me the error object to search for the missing path, so the function form fits here. The <optional> include is needed for this.

For the modal test I replace the script with testing::ModalAnswers. I call RejectUnanswered() so any unexpected modal is dismissed rather than hanging. I queue the same lambda with Next<QWidget>, since it already takes a QWidget* and casts to TViewPrt. The final check becomes answers.unanswered() == 0. The test should still pin down that the viewer is maximized, that it shows the title followed by the error file's lines, and that exactly one modal appears.